Group boxes built from control rows are plain Qt group boxes and probably redraw their frame and title from scratch on every paint, which adds up in dialogs with many of them. They should render the same while reusing their drawn appearance, so dialogs built this way stay responsive.

Right now `makeControl` handles `ControlKind::GroupBox` by returning `new QGroupBox(text)`. Every other kind goes through a local helper or one of the project's own widgets, like `RecentFilesCombo` and `StepToggle`. So the natural fix is a small `QGroupBox` subclass that keeps its rendered frame and title and reuses them when repainting. `makeControl` then constructs that instead, and the direct `QGroupBox` include goes away. A subclass keeps the change in one place, and code that treats the result as a `QGroupBox` (adding layouts, setting the title) probably keeps working.

The risky part is invalidation. The cache has to be dropped when the title changes, on resize, and on style, palette, font or enabled-state changes. Otherwise the box shows stale visuals. The new class needs its own header and source added to the build. A test should check that `makeControl` for a `GroupBox` row gives a widget that `qobject_cast`s to `QGroupBox` and carries the row text as its title. It should also check that the drawn output updates after a title change or a resize.